The object that every command builds at start-up (settings file opened and loaded, file store opened, programs discovered) sits in the command-line layer as `cli/Session`. That setup is catalog work, not CLI work. Anything other than the command-line front end that wants the same ready-made catalog would have to reach into CLI code to get it. It should live with the catalog code, so that the export command and its siblings depend on the catalog for it rather than on the CLI.

Right now the export command includes "cli/Session.h" and builds a `Session` to get at `Store()`, which it then asks for the filtered id list. The `Session` constructor does no CLI-specific work. It opens `WOptions` at its default path, loads the catalog kind, creates a `WFileStore` from the default base name and runs `DiscoverPrograms`. So I'm moving it to "catalog/CatalogSession.h" as `CatalogSession` in the plain `kinshelf` namespace. I'm renaming it rather than keeping a `Session` alias in cli, because "Session" alone reads as a terminal or CLI concept once it lives under catalog.

The behaviour of every command stays the same: the same constructor runs and the same `Store()` and `Options()` accessors are used. Every command that builds one has to switch its include and its type, so that covers export, list, refresh, counts, bookmark, exclude, settings, and the genealogy commands. The build files probably also need to move the source from the cli target to the catalog target. That catalog target must link whatever the constructor depends on; this still needs a look. No new test is needed beyond the existing command tests still passing, plus a build check that nothing still includes the old header.